Several Qt views each carry their own copy of the helper that turns match-file bytes (one byte per character, Latin-1) into display text. The time chart also hard-codes its guide, curve, mark and mean-line colours, which duplicate the colours the main chart uses. Copies like these drift apart: a colour tweak or a change to text handling made in one place silently misses the others. I want one shared byte-to-text conversion for all Qt views, and the time chart's colours taken from the same definitions as the main chart, with nothing visibly changing on screen.

At present the time chart has its own anonymous-namespace `Text` function that calls `QString::fromLatin1` on a `std::string`. It uses it for the hover texts built in `show` from `DescribeCells` and for the tick labels in `paintEvent`. The main window and the breakdown window define identical copies, each with the comment that a byte of a match file is one character. The chart colours are plain `QColor` constants here: `kGuide` (0, 0, 130), `kCurve` (255, 0, 0), `kMark` (255, 255, 255) and `kMeanLine` (0, 100, 0). These are the same values the main chart needs, and `ChartImage` already has a private `Colour(Rgb)` converter hidden in its own source file.

There are two causes, and both are duplication. The conversion should live once in a small Qt header so every view includes it, and each local `Text` goes away. For the colours, the real definitions belong next to `Rgb` and `ChartSurface`, as constexpr `Rgb` values for the guide, curve, mark and mean line. Both the surface-based main chart and this widget can then read them. To turn those into `QColor`s here, I make `ChartImage::Colour` a public static member and drop the file-local one. That avoids writing a second `Rgb`-to-`QColor` helper in this file.

I could keep `QColor` literals and add a comment saying "keep in sync with the chart". That is exactly the kind of promise that breaks later. I could also define the shared colours as `QColor`, but then the platform-neutral `ChartSurface` layer would depend on Qt. Keeping `Rgb` as the source of truth and converting at the Qt edge respects that layering. The tick colour (200, 200, 220) is only used by this widget's axis texts, so it stays a local `QColor`. I am renaming the derived constants to `k…Colour` so they do not clash with the `k…Rgb` names. That rename touches every `setPen`/`setBrush` call in `paintEvent` except those for `kTick`. `kReach` is unaffected.

One edge case is initialization order. The file-scope `QColor` constants are now built by calling `ChartImage::Colour` on the `Rgb` values. Those are constexpr, so they are ready before any dynamic initializer runs, and an inline static function has no ordering issue. Latin-1 text must also stay byte-for-byte the same. Bytes above 127 in labels or map names must still map to the matching code points, which the shared helper does as long as it uses `fromLatin1` with the explicit size, as the old copies did.

In the same sweep, the breakdown window's grouping list stops pairing hard-coded names with groupings. It takes its names from `GroupHeader`, keeps an ordered array of optional groupings, and reads the choice by index through a small accessor. `choice()` no longer casts the combo index to the enum or treats the last entry specially. The weapon entry is probably still the `nullopt` one and should still read the same. Any other Qt files with a local `Text` copy still need a look so none is left behind.

Tests should pin down a few things. The shared conversion should turn a string containing a high byte such as 0xE9 into a one-character `QString` with that code point. The time chart's colours should equal the shared `Rgb` values, so the image written to file and the on-screen chart agree. The grouping combo should list its entries in the declared order, and choosing each index should yield the matching grouping, with the last giving none.